The file-handling sources follow inconsistent formatting. Some files put a type's `const` after the type, others before it. Empty constructor bodies take three lines in some places and one in others. Short accessors are sometimes single-line. We want one consistent style across these files so reviews stay focused on real changes instead of formatting noise. Behaviour must not change.

This file defines FileError, File, its lock bookkeeping and FileLock. It mixes conventions. Locals in File::close and File::lock are written as `bool const wasOpen` and `bool const exclusive`. The FileError constructor, the File constructor and File::onLocked have empty bodies split across three lines. Related files show the same drift: PropertyFile uses `std::wstring const&` throughout, and its namespaces and classes put the opening brace on its own line. I plan to settle on west `const` placed before the type and to collapse empty bodies onto one line. In the related files, single-line out-of-class bodies are expanded rather than kept; the DataFile::Record accessors, for example, get expanded. This looks like what a clang-format configuration would produce, and reformatting the tree in one pass keeps things uniform instead of fixing spots by hand.

Every edit here is purely lexical. `const bool` and `bool const` mean the same thing, and moving braces changes nothing. No test should need to change. The existing tests for locking and close should still pass untouched, and the build should produce the same behaviour. Some `std::size_t const` and `std::wstring const` locals appear to remain in the other files, so those probably still need a look.